MainWindow carries too many jobs. Document commands, scheme import, settings pickers, the preview, views and recovery are all reached directly on the window. That makes it hard to change or test one part without the others. The window should be split into focused parts, and the tests should keep exercising the same behaviour through those parts.

Today the import-command test builds a MainWindow and calls newSkin, importScheme and saveSkin on it directly. It then checks that no errors were reported and that the editor-saved file is byte-for-byte the same as the one the tool wrote. The behaviour under test stays the same. What changes is where these commands live. Creating and saving documents probably moves to a documentCommands() part, and importing a scheme to a designCommands() part. So the test has to reach them through those accessors.

The test should also include a fixture header in place of MainWindow.h directly. Probably that header pulls in the window and exposes the parts tests need, so every test file gets them the same way. The other test files need the same treatment for session, settings, preview, views and unsavedWork. The assertions in this test stay the same: no errors, and identical bytes between tool.vrk and editor.vrk.